When the device is freed, the playing channels on it end, but nothing tells listeners. A player that waits for the library to announce a channel-state change keeps sleeping and never notices its stream has stopped. Freeing the device should count as a channel-state change and wake any waiting watchers.

Today freeing the device tears down every channel on it. Afterwards BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED and the handle is invalid, and the existing test already checks that. What is missing is the announcement. The library keeps a change counter, read through ChannelStateChanges, and a watcher list, managed through WatchChannelStateChanges and UnwatchChannelStateChanges. Stopping or ending a channel through the usual paths probably bumps the counter and notifies watchers. The bulk teardown in BASS_Free most likely clears the channels directly and skips that notification.

The cleanest fix is for the free path to announce once after its channels are gone, through the same helper the normal paths use. That is better than having players poll BASS_ChannelIsActive on a timer. A device with no channels probably needs no announcement, though that still needs a look. The test should register a watcher with an atomic counter, since notifications may come from another thread, and record the counter value before the free. After BASS_Free it should check that the counter grew and that the watcher fired at least once, then unregister the watcher before the rest of the checks.